This API test file does not match what the project's formatter produces, so every format run rewrites parts of it and real changes get buried in unrelated layout churn. Running the formatter over the tree should leave the file untouched, with no difference in what any test checks or how it behaves.

Two spots in the file are out of step with the formatter. In WhatIsWrittenReadsBackFromAPathMemoryAndCallbacks, the initializer for the expected vector of Seen records packs the SETUP.INF and README.TXT entries onto one line and EMPTY.TXT onto the next. The formatter wants one record per line, each aligned under the opening brace. In ALinkInTheDestinationIsNeverFollowed, the EXPECT_EQ on sq_extract_all puts the streamed sq_reader_cause(r) on a second line, but the whole statement fits the column limit on one line, so the formatter joins it.

I am taking the formatter's output as it is. Hand-tuning the layout or fencing these spots off from formatting would only bring the churn back on the next run. The same pass also reflows the reader, writer and header sources, and it stays separate from the JoinPathIn work happening alongside it. Nothing here changes any value, assertion or control flow, so no new test is needed. The existing suite should pass as it is, and a formatter check should report nothing for this file.